The snapshot, pull and revocation test still signs in by posting the PIN digest straight to /api/wifi/login. Sign-in now works by challenge: ask /api/wifi/defi, then answer with a proof. So this test no longer gets a session token. It should sign in the way a phone does, so it keeps testing the pull and revocation commands.

In InstantaneTirageRevocation, once the bench starts, the test posts a literal body to /api/wifi/login with identifiant "g" and pin_hash_hex "p", then reads "token" from the reply. Login now expects a challenge asked at /api/wifi/defi, echoed back as "defi" with a "preuve_pin" computed by preuve_defi. The old body probably no longer earns a token. The jeton would then be empty or the json lookup would fail, and the pull and revocation checks would run without a session.

I could rebuild the challenge round trip inline, as the Devinettes fixture does. That fixture needs to stop early when a challenge is refused, so it keeps its own version. This test has no such need, so I use the shared essai::corps_connexion(banc.port, "g", "p") and post its dump. The helper already checks that the challenge answers 200 and lowercases and trims the identifier before making the proof. The test should still get a usable token and see the same empty pull.